SIGINT and SIGTERM only set a flag that the host loop reads at its next update. If a cart holds its frame, for example in a loop under trace() or in a native call that never returns, the player never ends on Ctrl-C or a kill request. It should quit cleanly whenever it can, so cart data and config.txt are still written. Otherwise it should end within a second, and a second signal should end it at once.

Right now the start-up code installs its own on_quit_signal with plain signal() for SIGINT and SIGTERM. The handler only sets kuvo3_quit_requested, which vusk_main_update turns into vusk_quit. That works only if the update runs again. A frame the budget never gets back from, or a native call that blocks, keeps the player running forever. The process-wide signal flag also belongs in the framework, not in the kuvo-3 application globals. So I'm moving it into a framework module, vusk_signals. The application just calls vusk_catch_quit_signals() where the two signal() calls were, and this file drops its handler, its global and the <signal.h> include.

The module installs handlers with sigaction and SA_RESTART. The first signal records its number in vusk_quit_signal and arms a one-second SIGALRM watchdog. A second signal, or a watchdog firing before vusk_quit_signal_answered(), calls _exit(128 + sig). The handlers use only async-signal-safe calls.

The update loop has to read vusk_quit_signal, and it should also stop running frames after one overruns. The test reset has to clear the new flag. Tests should run the player in a child process and check these cases: exit 0 when the frame can be given up, 128+signal for a stalled native call, and 128 plus the second signal's number when two arrive.